Restoring from a backup writes back every file listed under a known area, whatever it is: stray files, and the settings file too, which can silently overwrite things like the yard server address. A restore should put back only the files the program itself backs up (history, journal, workbooks, bill archive, price files), each to its proper folder. Settings should come back only when the user asks for them, and never the server.

Right now `restoredPath` loops over `areas`. Any backup path that starts with an area's name and a slash maps into that area's source folder, as long as the folder is set. So the mapping trusts the backup's file list completely. An unexpected file in a data or documents area gets restored, and the ini file under `areas[2]` comes back with everything in it. I'd rather list what is restorable than prefix-match. Paths in the data area restore only if they are the history copy, the journal or `history-waiting.json`. The documents area takes workbooks (`isWorkbookPath`) and anything under the archive folder, keeping the subfolder so bills land back in the archive. Price files restore only if they match an anchored pattern of the form `1(n).txt` under 单价 or 设置. Everything else maps to an empty string, the same answer as when the target folder is unset.

The settings file then needs its own route, guarded by a tickbox and a size limit. Keeping the server host out is probably handled there, and it needs a look. The callers of `restoredPath` should still treat an empty result as "not restorable". Tests should pin that a stranger file and the ini file map to nothing, that a price file like `1(3).txt` maps but a non-numeric one doesn't, and that an archived bill keeps its subpath.